The grid's filter menu can only offer "Filter verwalten"; it never lists the user's saved queries. There is also no way to store the current search as a named query, or to apply a saved one, from the grid or its menu. Users should be able to save their search under a name and later pick it from the filter menu. Parameter queries should ask for their values first. Unknown names and names that cannot be stored should be reported clearly rather than silently ignored.

Today VMGrid holds a queries_ collection, with a getter overriding GridController and a plain setter. Nothing builds that collection from stored queries. ShowFilterMenu only clears the filter band and appends the "Filter verwalten" entry. The search row already applies query text and asks for parameters through a parameterDialog hook, but that hook is only set in tests, and there is no store or dialog object on the controller for saved queries.

I'm adding two owned objects, a queries::QueryStore and a queries::QueryDialog. They are forward-declared in the header and created in the constructor, after the layout objects, because the dialog needs the store. The menu must not reach into VMGrid directly. So it gets a loadQueries command that rebuilds the collection from the store. That means the queries setter has to become a pure virtual on GridController, and VMGrid's setter now overrides it. PrepareFilterMenu lists parameter queries first, then the rest, each tagged with a query marker. The marker is needed because a saved query may carry a command name such as "mnuFilterSave". A mode with no store throws from loadQueries. In that case the menu falls back to "Filter verwalten" only. Pending typed criteria are applied before the menu shows, so that a query saved from it sees them.

SaveQuery throws VMError with the reason when QueryNameProblem reports one. It returns false for an empty name or when the store saves nothing. ApplySavedQuery reloads the store first. An unknown name produces a German message and nothing else happens. Tests should pin down the unknown-name message, the menu ordering, and that a cancelled or broken parameter query leaves the line and the rows unchanged.